Asking the file layer to create a handle for text, UTF-8, UTF-16, Unicode, append-only text, compressed binary or Apple-format files gives no usable object today. Only plain binary and directory handles come back, so callers cannot work with most file kinds through the common factory. Every one of these kinds should produce a working handle that honours the line-ending mode carried in the type. Separately, type detection reserves memory for the whole configured "filesys.binaryscan" window before reading a byte. A large setting therefore costs that much memory even for tiny files, and it should not.

`FileSys::Create` switches on `type & 0x21f`. For `FST_BINARY` it builds a `FileIOBinary` only when none of the `FST_C_MASK` bits are set. `FST_DIRECTORY` and whatever cases follow are also handled. Everything else leaves `f` empty, so text, the three Unicode kinds, append text and compressed binary all end up without a handle, and I expect the caller gets a null pointer. Apple files have no case at all. The implementations for these kinds live in their own headers, so the factory has to include them and dispatch to them.

Most of those classes are line-oriented, and I want the line mode worked out once from the type, in one place. So I compute `FileIOBuffer::LineModeOf(type)` before the switch and pass the result to the buffered text, Unicode, UTF-16, UTF-8 and append constructors. Compressed binary goes to `FileIOCompress`, and uncompressed binary stays on `FileIOBinary`. The Apple cases are spelled `FST_M_APPLE | FST_TEXT` and `FST_M_APPLE | FST_BINARY`, so they are only reachable if the 0x21f mask keeps the Apple modifier bit. I should confirm that against the constant's value rather than assume it. The directory case stays as it is.

The second problem is in `DetectType`. Today it does `make_unique<char[]>(scanSize + 1)` up front, where `scanSize` comes from the scan tunable. It then reads in chunks of up to 1<<30 bytes until it reaches `scanSize` or a read returns no bytes. The allocation is sized by configuration, not by content, so raising the setting to classify big files better makes every detection pay that memory.

One fix would be to stat the file and allocate `min(size, scanSize)`. But the size can change between stat and read, and for streams it may mean nothing. I prefer to let a `std::vector<char>` grow with what is actually read. Each pass resizes by at most `BufferSize()` bytes (capped at what remains of `scanSize`) and reads into the new tail. After EOF or a read error the loop stops, and a final `resize(n + 1)` trims the slack. That keeps the one spare byte the old `scanSize + 1` buffer had, which the later scanning may rely on.

Reallocation copies are amortised and bounded by the bytes really read. A `piece` of `BufferSize()` also keeps the `(int)want` cast well inside range. An empty file ends with a one-byte vector and `n == 0`, which still returns `FST_EMPTY`. A read error still returns `FST_CANT` after the close.

The rest of the function only needs `sample.get()` changed to `sample.data()`. That covers the `ValidUtf8` calls and the two `CharSetCvt` conversions, whose output buffers were already sized from `n` and not from `scanSize`.

A test should check that each file type passed to `Create` yields a non-null handle of the right kind. That includes compressed binary against plain binary, the two Apple combinations, and text kinds with different line-ending modes. For detection, a small file scanned with a huge scan limit should classify exactly as before. A file larger than one buffer piece but smaller than the limit should be read completely. A file longer than the limit should be sampled only up to it. Empty files and unreadable files should keep returning `FST_EMPTY` and `FST_CANT`.